The stroke shape test files each carry their own copies of the same helpers: a way to turn a time table into (time, value) pairs for comparison, and hand-written blocks that fill in a pointer event field by field and append it to a shape. The shape interpolation test is one of them. The copies drift apart in small ways, such as typed versus double values and which parameters get defaults, and make every test longer than its intent. I want this test to use one shared set of stroke test helpers, matching its sibling tests, with the same cases checked.

Right now this interpolation test defines its own Entries alias, a templated Pairs that converts any K_TimeTableEntry table to (double, double) pairs, and a Record function that builds a PaintPointerEvent by hand for each Key. Record sets time, x, a fixed y of 0.5, diameter, opacity and useSpacing, then asserts that AppendVertex returns 0. The sibling tests for shape chunks, the K_Shape basics and shape timing each carry near-identical copies, some returning typed pairs (bool, float) and one taking only the time-distance table. I am collecting these into one shared stroke test support header that the files include beside test_support.h, so the Entries and Pairs used here come from there, and the local definitions go.

Record becomes a single loop that appends an Event built from time, x, 0.5, the spacing flag and a five-value parameter list: the key's diameter and opacity, then 1, 0, 1 for the rest. The old Record set only diameter and opacity and left the other parameters at whatever PaintPointerEvent holds by default, so those now take explicit values. That should not matter here, because the cases compare only the diameter, opacity, spacing and timing tables, but I want to confirm that no assertion reads another parameter table. The shared Append has to keep the same behaviour of failing the test when AppendVertex returns nonzero, or a rejected sample would pass unnoticed. ExpectNear stays local, since the shape timing test keeps its own tolerance comparison, ExpectDistances, rather than a shared one. While here I fold the small Key and Case structs onto one line each; their members do not change.

No expected values should change in this file. The TablesAtKeyFractions cases and the KeyframesWithoutTimingAreAClearError cases should pass exactly as before. Since Pairs converts every value to double, spacing flags compare as 0 and 1, which is what these expectations already use.